Queries in the workbench can't use the Access-style field-fitting functions yet, because they are never made available on the SQLite connection. As a result, queries that call them fail. They should be available on every connection, alongside the arithmetic, date, text, conversion and other Access functions.

Right now registerAccessFunctions wires up each family of Access-compatible functions on the sqlite3 handle, namely arithmetic, dates and the "more" group, plus others judging by the headers it includes. It then turns off SQLITE_DBCONFIG_DQS_DML so that a double-quoted name matching no field is an error. The field-fitting functions probably live in their own unit with a registerFieldFitting entry point, but nothing calls it, so SQLite reports them as unknown functions.

The simplest fix is to include sql_functions_fields.h and call registerFieldFitting(db) next to the other register calls, before the DQS setting, keeping the single registration point instead of registering lazily per query. I still need to check that no name it registers collides with one from the other groups, since a later registration would silently override an earlier one. A test should open a connection through registerAccessFunctions, run a query that uses a field-fitting function, and check the result. It should also confirm that an unknown double-quoted name still errors.